The test helper can only capture standard output, but some tests need to read what lands on standard error. When a message box cannot be answered, as under SDL's offscreen driver, it is printed to stderr. Tests should be able to capture stderr the same way they capture stdout, so they can assert whether a box appeared.

Today StdoutCapture is tied to fd 1. The constructor flushes stdout, creates an unlinked temporary file, saves a dup of STDOUT_FILENO and dup2s the file over it. Finish flushes again, restores the saved descriptor and reads the file back once, caching the text for later calls. Nothing in that logic is specific to stdout except the descriptor number and which stdio stream gets flushed. I'd rather generalize it than copy it for stderr, so I'll make a StreamCapture that takes the fd and keeps it in fd_ alongside saved_. StdoutCapture and StderrCapture then become thin subclasses, and existing callers keep compiling unchanged.

Flushing only stdout is no longer enough once fd 2 can be the target. Calling fflush(nullptr) flushes every output stream, which covers both. The temporary file's name template still says stdout. It is unlinked at once, so that is harmless. Tests should check that a lying bitmap header produces the "bitmap import error: LoadImage Failed!" box on stderr and that a missing bitmap produces nothing there.